Today, when a chosen or dropped name opens no file, the dialog reports it as a general file-operation failure. That failure carries a path and a kind that can never happen at this step. Callers have to pass an Open command and sift through unrelated failure kinds. The three ways a choice can fail should stand on their own, so the code that tells the user about them deals only with those three.

Right now CommonDialog::choose and choosePath return an optional purlex::Failure. An ambiguous name becomes a Failure of kind AmbiguousName, built with pathOfShownName(chosen). followShortcuts returns a purlex::Result over the same Failure type, with the kinds ShortcutCircle and ShortcutToNoFile. The main window then sends all of these through one tell(Command::Open, ...) path. The message code picks among the choice kinds with a switch that has a default branch, which would silently absorb any other kind.

I'll give the dialog its own small enum for these outcomes. It holds just the three reasons and has no path, since the window already knows the name it shows. followShortcuts will return that enum as its failure type, so choosePath can pass it through unchanged. The dialog header then no longer needs runtime/failure.h. The window gets a narrow tellNotChosen. The notChosen switch in the messages code becomes exhaustive, so a new reason is caught rather than defaulted. A test should check that each reason maps to its message, and that the file chosen before stays chosen after each kind of refusal.